Refreshing a node's bin metadata (bin sample counts and weights) runs the node's router over every column of X, even though only that node's samples are needed. Small nodes deep in a tree pay the full cost of binning all of X. The same bins should come out far more cheaply for the columns actually used. Every bin must match what the router's transform would give, and any error must be the same one. That keeps TAO refits fast on wide data without changing results.

Today refreshBinMetadata calls node.innerDiscretizer->transform(X, bins) into an arma::Row and then reads the bins of the node's samples. For a trained univariate threshold router, a column's bin depends only on one value of one row. The source file already reads such routers for NodeStep: readThresholdRouter gets a ThresholdRouter, and the step compares a single X value. I want the same trick for bins: a small object built from a router and X that answers the bin of any column.

The construction tries readThresholdRouter for both the classification and the regression threshold types. It also returns the trained row, the featureIndex, through an optional out-parameter so NodeStep's callers are unaffected. It routes values only if that row is below X.n_rows. Otherwise the router is untrained, of another kind, or trained on a row X lacks, and it calls transform once at construction. Any error is then raised there, as before. A column past X should fail the matrix's own bounds check in both paths, so operator() simply indexes X or allBins. ThresholdRouter needs a thresholds reference even when unused, so NodeStep::noThresholds becomes public. The header comment now covers this as well: it holds pointers into X like the steps do.

The test should compare the new object against transform over several cases: a threshold router on row 0, one on row 1, a trained row outside a one-row X, an untrained router, and another router kind. Each case is checked column by column, including NaN, infinities and one column past the end. Construction errors must match transform's errors.